Opening the main window and the About window is slower than it should be. Every banner picture is rendered from its SVG when the window is built, including a maker's-box banner that may never be shown. Fonts are also requested by family names that are often not installed, which makes the toolkit search for a substitute. Startup should do only the drawing and font work that is actually needed.

Today each banner's window calls RenderPicture up front and hands the result to setPixmap on the ClickablePicture. It uses the size of the window's Image1 label at build time, even for Form1's QuarkPost banner, and the window's devicePixelRatioF. Form1 renders both the Fennek and QuarkPost banners even though only one is visible in the maker's box. I want ClickablePicture to keep only the resource name and render on the first paint, so a hidden banner costs nothing. In paintEvent it caches the pixmap and redraws when the widget's size or devicePixelRatioF no longer matches the cache. This also covers a window moving to a screen with a different scale, which the eager setPixmap approach could not. When no resource is set, the QLabel painting path stays as it is, so the focus drawing that follows keeps working either way.

Callers in Form1 and InfoForm switch to setPicture. The font lists go through a new InstalledFamilies helper, which still needs writing next to RenderPicture. A test should check that a banner renders the first time it is shown and re-renders after a resize. The file-dialog tests now type the path into the dialog's name field rather than calling selectFile.